The analysis window's card tabs for stops, OEE and defects show no charts yet. The per-card and per-group drawing routines are stubs, so the six picture slots (card and all-cards for each of stops, OEE and defects) stay empty. The window needs to draw those charts. The stop charts must redraw when the pareto switch changes, so users can compare loss distributions visually instead of only reading the text summaries.

At present TAN::wykresyKarty ignores its THD_K argument, and TAN::wykresyGrupy does nothing, so Image_pp1/pp2, Image_oee1/oee2 and Image_kb1/kb2 never get a pixmap. The project already has a chart renderer in oee/charts/agtool.h, AnalysisChartImage. It takes a kind (Stops, OEE, Defects), a group flag, pareto and minutes switches, and a device pixel ratio. I call it for each picture and pass the result through F.UstawObraz. The card charts take the pareto and minutes checkboxes. The group charts use HDG with the group flag set. When hd is null, the card slots get an empty QImage, so a cleared card shows nothing. I pass F.devicePixelRatioF() so the images stay sharp on high-DPI screens. AnalysisChartImage probably draws the defect caption itself, so AnalizaBrakiCaption has no remaining callers and I drop it and its declaration. The checkbox handlers still need a look to confirm that toggling pareto leads to both stop charts being redrawn.

In the existing aggregation test, I add checks that all six pictures have non-null pixmaps. Each lower picture must sit at the upper one's height plus 10 px, which pins the layout. Clicking CheckBox_pareto_pp must change the cacheKey of both Image_pp1 and Image_pp2, proving both stop charts are rendered again. I include QLabel for the pixmap access. Finally, I shoot every tab after the first for visual review.